The running-copies tests check the question the installer asks about open copies of Lumetra for its text, its exclamation icon and Yes as the default button. They do not check that the question carries the "Lumetra Setup" title, which the follow-up "aborted" box is already checked for. The same three checks are also repeated by hand in each test. Every test that meets this question should confirm all of its properties, title included, the same way each time, so that a regression in the caption is caught.

In RunningCopiesTest, both NoKeepsTheCopyRunningAndInstallsNothing and YesClosesEveryCopyAndTheInstallationCompletes parse the driver output. Each then compares the first box's text through Text(Box(boxes, 0)) and reads boxes[0].icon and boxes[0].defaultButton directly. The second box in the "No" path has its title checked against "Lumetra Setup", but the question box never does. The question's title is not verified at all, and the three checks are duplicated, so a future test could easily drift from them.

I'll put the question's expectations into one helper in the anonymous-namespace area next to Text. It takes the box pointer that Box returns and the expected text. It first does ASSERT_NE on null so a missing box stops the helper instead of dereferencing null. Box may already tolerate a bad index, since Text handles nullptr with "<no box>". But reading icon or title needs a real pointer, so the guard is needed. It then checks text, title "Lumetra Setup", icon "exclamation" and defaultButton 6. One catch is that ASSERT inside a void helper only returns from the helper, not from the test. The caller keeps running, so later checks on boxes[1] must still be safe. They are, because ASSERT_EQ on boxes.size() has already run.

I'll keep the "aborted" box checks inline for now, since only one test uses them. The expected strings kOneCopy and kThreeCopies stay as they are in this file. In the unit tests those strings now come from the string table, and whether these integration tests should do the same still needs a look. The tests should pin down that each question has the exact text, the title, the exclamation icon and Yes as the default.